Each test suite builds its own scratch folder and clears the program's global state by hand. The operators suite uses the process id and a counter, the shell suite a random number, and the benchmark the process id alone. Each also cleans up in its own order, and every copy carries its own includes. This duplication is easy to get subtly wrong: a folder left behind, globals not reset, or a name that clashes between runs. The operators tests should get their scratch folder and clean global state the same way the other suites do, with no change to what they check.

The Operators fixture currently creates a folder in SetUp. It joins the system temp directory with "tavlo-operators-", the process id from ::getpid(), and a static atomic counter, then creates the directory, calls GLO.reset(), and builds a Context on that path. TearDown resets the context, removes the folder with remove_all, and resets GLO again. That is why the file includes <unistd.h> and <atomic>. The shell test does the same job with std::random_device and the benchmark with the pid alone. The same idea is written three different ways.

The shared test support now provides support::TempFolder for a unique folder that removes itself, and support::ProgramStateGuard for the globals. I will use both here instead of keeping a fourth hand-made variant. I could have kept the lambda-free SetUp and only moved the naming into a helper function. But removal and the GLO reset belong to object lifetime. If an ASSERT in SetUp returns early, a guard member still cleans up. Code in TearDown does that too, but only if it is written correctly every time.

Declaration order matters. Members are built in order and destroyed in reverse. I put folder_ first, then state_, then ctx_ and rt_. The folder therefore exists before SetUp opens a Context on it, and the guard probably resets GLO when it is constructed, which takes the place of the reset that came before the Context was made. On the way out, ctx_ goes first (TearDown still resets it explicitly), then the guard restores the globals, and the folder is deleted last, after nothing holds files open in it. If folder_ were declared after ctx_, the directory could be removed while tables were still open.

Every place that passed folder_ as a path now needs folder_.path(). That covers the Context in SetUp, the second Context in TwoLogInWindowsKeepTheirOwnOperator, the Context inside ARecordChangedMeanwhileIsNotAddedASecondTime, and the master-password helpers setMasterPassword, switchOffMasterPassword, masterPasswordState and masterPasswordAccepts. The ifstream on folder_ / "Tavlo.Ini" can probably stay as it is, provided TempFolder offers operator/, though the shell fixture's use of it only calls path(). I still need to check that this compiles. While editing the loop in MasterPasswordIsTheDefaultUntilTheOwnerChangesOrSwitchesItOff, I will brace the if around ASSERT_TRUE. gtest assertion macros expand to their own if/else, and leaving the statement unbraced invites a dangling-else warning.

The <unistd.h> and <atomic> includes go away and "support.h" comes in. <filesystem> is probably still needed for the path type and the Tavlo.Ini read. The other suites get the same treatment: the shell fixture drops <random> and its manual remove_all and GLO resets, the GUI test seeds through support::MasterData, and the benchmark's ShopFolder becomes a TempFolder subclass. Those changes are in the other files, but they show that this fixture is the same pattern and not a special case.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged, including the tests that open a second Context on the same folder and the master-password tests that read the ini file back. I will also confirm that no tavlo-operators folders remain in the temp directory after a run. A second run in the same process, for example with --gtest_repeat, should start from fresh globals and an empty folder, because a test that passed only by inheriting state from an earlier test would now fail.